Every item in the file list carries a full metadata record for itself, so a large listing holds far more memory than its few short fields need. The item's metadata is to be kept in a compact form instead. The properties dialog and the code that writes descriptions back to disk must keep working exactly as they do now. That means showing the stored fields, noticing when nothing was edited, and writing the same entries and files as before.

This file reads the item's metadata in three ways. The local Field helper indexes metadata.data directly for each qiv_set* call in StoreEntry. StoreInFile passes R.metadata straight to save_info. ExecuteProperties hands R.metadata to QivEdits.Show and later to QivEdits.Equals. Once TResourceItem::metadata holds the compact type instead of a tmetadata, none of these fit any more. Field has to read through the compact type's Field(index) accessor. Every caller that really wants a full tmetadata has to ask for one with Record().

In Field I copy the result into a std::string rather than passing the view along. The view probably points into the compact storage, and the qiv_set* calls take owned optionals. The helper still always returns an engaged optional, as it did when it converted the stored std::string, so StoreEntry's behaviour for empty fields should stay the same. For save_info, a temporary from Record() is enough, since it only lives for the call. In ExecuteProperties I build the record once into a local and use that same copy for both Show and Equals. Two separate Record() calls would rebuild the record twice and could compare against a different object than the one displayed. The write-back, R.metadata = dialog.QivEdits.Record(), stays as it is and relies on the compact type accepting a tmetadata. That still needs a check.

Other users of item.metadata (the list view, search, reports, identification) need the same conversion. Tests should pin down a round trip through the properties dialog. Existing values must show unchanged. Closing without edits must store nothing. Edited fields must reach both the entry and the file. Reading the item back must give the same strings, including empty ones.